Some parts of the program still open their own modal boxes directly, or hand folders and web pages straight to the desktop. Tests cannot see or drive these. They should go through the same dialogs seam as every other box, so tests can record them and stay headless.

The Dialogs interface already carries information, color, printPreview and the other boxes. MessageBoxDialogs shows the real ones, and RecordingDialogs appends each to `shown` so tests can check what appeared. The gap is a dialog of the program's own that is run with exec(), and the opening of a URL on the desktop. Both bypass the seam, so a test either blocks on a modal loop or launches a real browser or file manager. I am adding two pure virtuals, runModal and openUrl. The real implementation just calls exec() and QDesktopServices::openUrl. The command-line implementation does nothing and returns false, because it opens nothing.

In RecordingDialogs, runModal cannot block. It records a Kind::Modal entry with the window title, shows the dialog, gives a `whileModal` callback the chance to poke at it, then closes it. openUrl appends to `openedUrls` and returns a configurable `openUrlResult`, so a test can also exercise the failure path. A test should check the recorded title, that the callback sees the dialog visible, and the URLs that were requested.